When the user stops a run while the contour fillet is stepping along a junction surface, the fillet calculation should end right at the poll where the stop is seen. It should not keep searching. It must leave the run as it found it: every word given back unchanged, the fillet no longer marked active, the saved height put back, and no registers left on the stack. A half-finished fillet that leaks state would spoil whatever the machine does next after the stop. This path needs to be pinned down.

CalcContourFillet walks the command chain to the junction element, steps the swept surface at the tool point, and polls the host through the output pump while it searches for the side. The stop comes in through run.AbortFlag, set to kStopRun from the pump callback. My worry is the early exit from that side search. It sits deep inside the stepping, probably after registers have been pushed, ContourFilletActive has been set, and the word state has started to change. If the exit just returns, that state leaks. So the abort has to go back out through the same cleanup as a normal finish, not a shortcut that skips it.

To reach the poll cheaply, I build the smallest case that steps. The junction is a level surface, a 0x3300 command with flags 2 that sweeps a section line at Y 1 along a guide at Y 2. A 0x7100 chain command ends at it through d5. CommandChainList points at that chain command, and JunctionElementNumbers at that surface. StepMode is 0, and PumpCountdown is 0 so the very first poll pumps. State.S3 is 12.5, which lets me see the height being put back.

The test should pin down several things. The call returns 0, so a stop is not reported as an error, and there is exactly one poll, which proves the search does not go on after the stop. AbortFlag stays set so the caller still sees the stop. Now() equals the words taken before the call. ContourFilletActive is back to 0. R1.d7 holds 12.5 from S3. RegisterStackDepth is 0. The stack check matters most, because an unbalanced PushRegs would only go wrong much later in the run.